The grid's registry of component handles is a function-local static. It is only destroyed at static teardown, after the units' shut-down has already run and in no fixed order with the components it tracks. A component freed late could then report its end to a registry that is already gone. I want the registry to go away in the units' shut-down, together with the grid's other objects, and to leave the components it knew unharmed. A registry built again afterwards must still never hand out a number that was given before.

Today Handles() returns a static TComponentHandles. Its maps link components to handles and handles to components, and it calls FreeNotification on every component it numbers, so it sits in their notification lists. Its counter next_ is a member and starts at zero. Because the object is a C++ static, it dies during static destruction, which is outside the units' shut-down that FinalizeUnits drives. A component that outlives that point, or is freed after it, may notify a dead registry. The registry also cannot be dropped early by the program's own shut-down.

I plan to hold the registry through a pointer, g_handles, created on first use. On creation I register a finalizer for it with RegisterUnit under the name "rs_prop". The finalizer clears the pointer first and then calls Free. Freeing it as a TComponent should also take it out of the notification lists of the components it tracked, so a later kept->Free touches nothing dead. That depends on how TComponent's destructor handles free notifications, and I still need to check it. I also need to check that RegisterUnit behaves well when called again with the same key after FinalizeUnits, since a registry made anew registers itself again. The printer singleton gets the same treatment for a similar reason, so the pattern stays consistent.

The counter is the subtle part. If it stays in the registry, a fresh registry starts again from zero and reuses numbers. A stale handle held by a dataset or field could then quietly resolve to an unrelated component. So the last handle given moves out into a namespace-level g_last_handle that no finalizer resets. The check against std::numeric_limits<int>::max() and the ERSError "Too many component handles" stay as they are, now reading the shared counter. Giving up the function-local static also gives up its thread-safe first-time initialisation. That is acceptable only if handles are used from one thread, which is probably true but worth confirming.

While I am in here, the TvpPropKind enumerators pkNone, pkStrings, pkBitmap, pkComponent and pkSet are unprefixed and risk colliding with other names in scope. I rename them to vpk… to match the type's vp prefix. That touches GetPropFieldInfo, FieldDefsFromPublished, ReadValue and WriteValue here, and the header's enum and the default of Kind. Any other users of the old names will need updating too.

Edge cases start with a handle given before shut-down. Afterwards it must no longer resolve: ComponentOfHandle should throw ERSError rather than return stale memory. A component that survives shut-down gets a new, larger handle on its next request, and that handle maps back to it. Running FinalizeUnits twice in a row must be harmless. Freeing a component after its registry is gone must not crash. Handing out a null component still returns 0 without creating anything beyond the registry itself.

The test should take a handle for a heap TThing and call FinalizeUnits. It then expects ComponentOfHandle on the old handle to throw, expects a new handle greater than the old one that maps back to the same object, and finalizes again. After that it frees the component, which must reach no freed registry, and checks that a fresh component gets a handle greater still. The test file needs units.h. I am also moving its helpers from an anonymous namespace to a named prop_test namespace.